The File menu offers Print... and Page Setup... but has no way to see how a picture will look on paper before it is sent to the printer. Users want a Print Preview item in the File menu, placed between Print and Page Setup, so they can check the layout first.

Today the File menu text that the resource test expects lists Print...\tCtrl+P, then Page Setup..., then a separator and Recent Files. I am adding a "Print Pre&view" entry right after Print, with its own mnemonic (v), which the other File entries shown do not use, and no accelerator. The test in MenusShowTheirTextsAndFirstStates compares the whole File menu string, so it has to list the new item in that exact position. The rest of the menu bar and the Recent Files, Edit and View lines stay as they are.

The command behind it belongs with the other picture commands. The feature registration header is gaining a RegisterPictureCommands function that returns a PictureFeatures object covering Copy, Paste, Capture, Wallpaper, Page Setup, Print and Print Preview, and the frame keeps that object for layout, messages and shutdown. The resource file and the command IDs probably need a matching entry too, and I still need to check that.